The Options menu's "Change movements", "Clone movement" and "Append movement" items do nothing when chosen. "Change movements" is always disabled. Users need these commands to work on the movement workbench. Change movements should be usable without an open movement. Clone and Append should follow the workbench state like the other items.

In the Commands() table of TfrmMovements, the entries Changemovements1 and Appendmovement1 have no handler and no state predicate. Clonemovement1 has the cloneMovement state predicate but a null handler. So choosing these items does nothing, and Change movements shows as disabled. That is probably because an entry without a handler is greyed out, but the enabling logic still needs a look. I am adding Changemovements1Click, Clonemovement1Click and Appendmovement1Click to the window class and wiring them into the table. Change movements gets no predicate, so it stays enabled like Copy movements. Clone keeps cloneMovement. Append uses S::close, so it is presumably enabled only when a movement is open, just like Close.

The real work of Change movements goes into a private ChangeSelectedMovements step. It takes a forward-declared TChangeRequest and a progress callback, which keeps the dialog separate from the logic. The menu test should now expect Changemovements1 enabled at startup, while Clone and Append stay disabled with nothing open.